The main-window integration tests describe the old behaviour: no channel active on a first start, nothing sent at start, and a dialog box for every MIDI or sound problem. The window now behaves differently. A first start is meant to be audible at once, with a short hint for getting going. Repeated send failures and a missing sound server are reported in the status line. Breeding is saved soon after each step. The audible worm can be exported as a MIDI file or a WAV file. The tests need to say all of this, so that a regression is caught.

Today the first-start test expects channel A to be inactive and the settings file to hold ChannelActiveA=0 and OutChannelD=0. Several tests also rely on silence at start. ChoosingAnOutputMakesBreedingSoundInGeneOrder assumes that no channel is active by default. ChannelsUseTheirOwnOutputChannel only counts what is sent after a tab switch. The synthesizer test has to click SpeedButtonChActiveA and send a note through MidiOutputPort by hand before anything sounds. All of these will fail, or pass for the wrong reason, once the start activates channel A, sends each active channel's audible worm and writes the new defaults.

The reason for the change is the user's first minutes. A fresh start should make sound and tell the user to press F5. Automation that hits the same error every tick must not stack up boxes. A machine with no audio server should still open the window, with the status line saying why there is no sound and where to fix it. So I am rewriting the expectations rather than patching around them. For ChoosingAnOutput I write settings with an empty MidiOut, so the test's premise is stated instead of being inherited from a default that no longer holds.

I check status messages by topic through the window's status line. I do not scrape the whole label, because MIDI and sound messages can compete for it. Only where the test is about what the user sees do I compare the label's text as well. For the MIDI export I write a small reader for format 0, without running status, in the test itself. It converts ticks to milliseconds through the tempo meta event, so the timings of the audition phrase (0, 250, 400 and 650 ms) can be compared exactly. For the WAV I do not trust a level alone. I replay the exported MIDI through an offline render with the same synthesizer and require the samples to match within 1e-4 over 28800 frames. This ties the two exports to the same messages.

Several edge cases need care. ClosingThePortDropsResultsSilently has to wait until the MIDI lamp has gone back to grey first. Otherwise the start's genome, which lit it, confuses the check that closing drops results silently. For the failure count, I fail OutLongMsg with MIDIERR_NOTREADY until the status ends with "(3 times)", and there must be no error box and the output must still be open. MIDIERR_NODEVICE must then mark the output as lost and show the binding's text once. The breeders file must not exist right after Randomize, and it must appear within 3000 ms even while Mutate is clicked every 500 ms. That proves the write is not pushed back forever. CloseWithoutAsking must leave the queued Cancel answer untouched. An export to an unwritable path must give one box naming the path and leave no folder behind.

The no-sound-server fixture changes the environment before any of its own members is built. It points JACK, PulseAudio and ALSA at nothing. The test compares pgrep output before and after, so that no jackd is left behind. It then starts a private JACK server and waits for the sound message to clear and the synth to report Sounding. The includes need sndfile, unistd, the render and synth headers, the MIDI splitter, the gene translation and the private JACK server.

Together the tests pin down these points: the new first-start defaults; the start sends 120 messages per active channel, in order; the hint stays until both F5 and an arrow key have been pressed; F5 on an inactive channel switches that channel on and reports it; status-line reporting instead of boxes; timely saving of breeders; and exports that agree with what the rules translate.